When an archive is extracted, every entry is first written under a temporary name beside its destination and then renamed into place. In a folder nobody else can reach, and where the caller has said a failed destination is removed anyway, that detour costs an extra rename per entry and nothing is gained. We want extraction there to write a free name directly, and still leave nothing behind on failure. A name that is already taken, whether by a file, a symlink or a folder, must keep today's behaviour: what stood there survives a failed extraction.

Today a `PUNIXConfinedFolder::NewFile` always has a temporary name. It writes there, and `Commit` adds the archive's mode bits through `AddModeToFd` (an fstat, then maybe an fchmod), closes, and does a `renameat` onto the real name. `Discard` unlinks the temporary file. That is right when other processes can see the folder or when a half-written file must never appear under its final name. When the folder gives nothing to group or others and the caller accepts that a failure just removes the destination, the rename and the stat are pure cost on every entry. A big archive of small files pays them thousands of times.

So I add a way to create a file in place on the folder, plus a check for whether the folder is private. The file remembers it was written in place. `Commit` then skips the rename. `Discard` unlinks the real name, which is sound because the name was free when taken and no one else can reach the folder. A new file's mode after the umask is learnt once and carried over, so later commits can skip the fstat and only fchmod when the archive's bits add something. `AddModeToFd` also returns early when there are no permission bits to add. The move operations must carry the new fields, and the folder fd may now be borrowed from the folder instead of owned, so releasing it goes through one helper.

I considered making in-place writing the default whenever the folder is private. I rejected that, because a taken name would be truncated before the write is known to succeed. The choice stays with the caller: the zip reader only does it after it is told the destination goes whole on failure, and only in a private top folder. Inside the folder call itself, a name that is taken falls back to the temporary path. A symlink there is replaced as itself on commit, and its target outside is left alone. A folder is refused with EISDIR.

The tests need to pin each of these down. A file dropped without commit leaves the folder empty, and only the one name is visible while it is written. Three commits in a row with added modes 0644, 0 and 0755 (or'd with 04000) must each end as 0644 or'd with the added bits. That covers the first file, which learns the umask result, the later ones that reuse it, and setuid being stripped. The names use decimal numbers, so they come out as file420, file0 and file493. Discarding on "link" and "taken" must leave the symlink and the old contents in place. A commit on "link" turns it into a regular file while the outside target still reads "keep". A folder name gives EISDIR. The final set of names confirms nothing stray remains.

For the privacy check I want a table of modes. 0700 and 0500 count as private. 0750, 0701, 0755 and 0777 do not, since any group or other bit disqualifies. I restore 0755 afterwards so teardown works, and check that a default-constructed, unopened folder is never private.

The zip reader's damaged-data test also needs each case run both ways. With in-place writing it must leave an empty tree on failure, and a pre-existing file must still read "before". Other callers of `NewFile` probably need a look, to make sure nothing relies on the folder fd always being owned.